Several files, including the header that declares the forwarded and settled signals, no longer match the project's formatter line-width settings. Declarations, string literals and test rows run past the width. The sources should match what the formatter produces so that formatting checks and reviews stay clean, with no change in behaviour.

The forwarded and settled signal declarations each sit on lines longer than the formatter now allows. The same is true of the matching onForwarded and onSettled slots, ServerAddress::parseList, the TcpRelay constructor's initializer list, an SQL literal and several test rows. I run the formatter and take its output rather than wrapping by hand. Hand-wrapping would drift from the tool's choices, for example where it aligns continuations under the opening parenthesis or splits a `<<` chain oddly. Matching the tool exactly keeps later runs idempotent.

Only whitespace, line breaks and the quotes where the SQL literal is split move. Parameter types, names and order stay the same, and so do the comments above the signals. Because of that, moc output and the signal–slot connections should be untouched, and the split SQL literal concatenates back to the same statement. A clean build and the existing tests passing should confirm this. A second formatter run should produce no further edits.